The document-reader test sources do not follow the project's formatting rules. Wrapped initializer lists and call arguments use a fixed hanging indent instead of lining up with the opening bracket. Braced temporaries are written as `Options{}` with no space. In the piece-table tests, the header under test sits in the middle of the include block instead of at the top. Every formatter run therefore produces unrelated whitespace churn. I want these tests to already match the formatter's output, with no change to what they check, so that later diffs show only real edits.

In the piece-table tests the include block is sorted alphabetically, so extract/doc/PieceTable.h comes after CompoundFileWriter.h, WordFileBuilder.h and DocToText.h. Every call passes `Options{}`. The three-piece initializer in the compressed-and-UTF-16 test wraps its second line with a plain indent. The formatter wants the header under test first, a space before a braced list (`Options {}`), and continuation elements aligned under the first one after the opening brace. The mismatch is purely in layout. The piece specs, the expected strings and the stream-size bound in the repeated-pieces test all stay exactly as they are.

I'll let the formatter produce the result rather than adjust spacing by hand, so the output is whatever it settles on and a second run leaves the files alone. Moving PieceTable.h to the top has a useful side effect: the header now has to compile without the others included before it. If it leaned on something pulled in earlier, the build would expose that, and the fix would belong in the header rather than in a different include order here.

The same pass covers the sibling tests: the damage and corpus suites with their test-name lambdas and sample tables, and the text tests. The text tests need care. Their `\x` escapes were split with adjacent string literals so that a following hex-looking letter was not swallowed into the escape. Writing them as `\u` escapes removes the need for those splits. The lone-surrogate case becomes an explicit list of code units, because a lone surrogate probably cannot be written as a `\u` escape. I have to check that each rewritten escape yields the same code units as before. No new test is needed: the existing expectations must pass unchanged, and a clean formatter run afterwards confirms the layout.